When a VM runs on QEMU's NAT network, the network card labels the guest's private address (such as 10.0.2.15) as "IP Address", as though this computer could reach it. It also gives no sign that the guest's SSH server is forwarded to localhost for the current run. The card should say that the address belongs to the NAT network. It should also show the local SSH endpoint with a copy button, so users can actually connect.

Right now the presenter's Content gives the view only an optional ipAddress and an addressDetail, and the view hardcodes the "IP Address" label. For a guest whose NetworkSummary has hasHostVisibleAddress false, that label misleads. VMDisplayInfo now carries a sshForwardPort, but nothing in the card uses it.

I'll add an addressLabel to Content. It defaults to "IP Address" and switches to "Guest Address (NAT)" only when the VM is running, an address is present, and the network summary says it isn't visible from the host. I'll also add an optional sshEndpoint, built as "127.0.0.1:PORT" through GuestSSHEndpoint's displayText, and set only while the VM is running. A stopped VM must not show the port from its last run. I'll add a copySSHEndpoint slot that mirrors copyAddress. The view needs a new SSH row and should read the label from Content. Tests should check the NAT case with port 47123, a bridged guest that has no forward, and a stopped VM. Existing aggregate initialisations of VMDisplayInfo gain a trailing std::nullopt.